The low-level platform layer and the public wrapper layer use different names for the same vector operations. The wrapper exposes constantAdd, constantMultiply, constantMultiplyAndAdd and setToZero. The platform functions they forward to are called addConstant, multiplyConstant, multiplyAddConstant and zero. Anyone reading a wrapper has to translate names to find the platform call behind it, and the tests use the platform spellings. The platform API, its kernels, its header comments and its tests should use the same names as the wrapper, so each operation goes by one name across the whole codebase.

The public wrapper already forwards under names that differ from the platform ones. constantAdd calls platform::addConstant, constantMultiply calls platform::multiplyConstant, constantMultiplyAndAdd calls platform::multiplyAddConstant, and setToZero calls platform::zero. The same mismatch runs down into the dispatched kernel table through activeKernels().addConstant and its siblings. This test file drives the platform layer through a table of StatusCase entries, and it still uses the old names. Its case labels are "zero", "addConstant" and so on, and its lambdas call those functions.

I could add the new platform names and keep the old ones as aliases. That leaves two spellings to maintain and does not remove the confusion. A plain rename is cleaner because the wrapper names already exist and are the ones users see. I rename both overloads: the float and cfloat setToZero, and the complex constantMultiply that forwards to the multiplyComplexConstant kernel. The kernel-table members for the real variants change as well. I leave multiplyComplexConstant itself alone because it is an internal kernel name and nothing in this rename needs it changed. The header comment that lists fused paths has to mention constantMultiplyAndAdd instead of multiplyAddConstant, and I realign the trailing comments in the declaration block after the longer names.

In this test file I rename both the string labels and the calls. That way a failure report names the function that actually exists. The "multiplyComplexConstant" label stays, but its lambda now calls constantMultiply on cfloat. constantMultiplyAndAdd no longer fits on one line, so I wrap its lambda body. The element-accuracy test table gets the same treatment, including "setToZeroComplex" and the complex constant case. Anything else in the project that calls the old platform names, such as other wrappers or benchmarks, probably breaks at compile time. I still need to search for remaining uses of zero, addConstant, multiplyConstant and multiplyAddConstant under the platform namespace.

No behaviour changes, so the tests only need to cover the same things under the new names. The status cases should still report errors for the pointer arguments each flag mask marks: kDst for the setters, kA | kDst for the constant operations. The element cases should still check exact results for constantAdd and constantMultiply, and fused tolerance for constantMultiplyAndAdd against constantProductTerm. If everything compiles with the old names gone, the rename is complete.